The per-row combine step in this filter, which for each value computes d = o + k·max(0, b − o) from the picture and its blur, still runs as a plain scalar loop. Other loops in the same class already have an AVX2 path on x86 builds, so this step is probably a hot spot by comparison. It should use eight-wide AVX2 on CPUs that support it and give the same results as the scalar loop, including for NaN inputs. Other CPUs should keep the scalar behaviour.

Today, in the row loop, each value gets o[i] + k * std::max(0.0f, b[i] - o[i]), with o and b read from the picture and blur rows by stride and d written to a packed output of width n. The class already has an AVX2 kernel, redAlphaAvx2, compiled under ORVO_X86_AVX2_KERNELS with a target("avx2") attribute. I will follow that pattern. I add a member combineAvx2 that handles eight values per step and returns the index where it stopped. The caller gates it on foundation::cpu::hasAvx2Fma() and the existing scalar loop finishes the tail from that index. That makes one entry point work for any n, including n below 8, where the loop body never runs and it returns 0. Keeping the helper and the scalar fallback separate, instead of duplicating the scalar loop inside the ifdef, means non-AVX2 builds and CPUs run exactly the same code as now.

The tricky part is matching std::max(0.0f, v). With NaN v, std::max returns its first argument, 0. _mm256_max_ps(v, zero) returns the second operand when either is NaN, so zero is also returned, as long as zero stays the second operand. I keep mul and add separate rather than fusing them, so rounding matches the scalar code exactly. A test should compare the AVX2 and scalar outputs bit for bit for widths that are and are not multiples of 8, including NaN values in o and b.